In single-store mode the headless command-line run still filters lists by the user's default branch, even though the branch combo is hidden there and the GUI ignores that branch. A list written from the command line can therefore come out smaller than the same list in the app. The headless path should behave like the GUI. Separately, the progress check should no longer depend on the Unix-only isatty call.

Today writeList sets list.branch to request.branch when a branch is given, and otherwise to ctx.user.defaultBranch, whatever ctx.multiStore says. The GUI now splits two things. Bookings always carry the selected branch. Lists, the protocol and the take-over filter only when several stores exist. In single-store mode the default branch is an invisible leftover that nobody chose, so it must not narrow the output. An explicit branch on the command line is a deliberate choice, though, and should still filter in both modes. So list.branch becomes request.branch if given, else the default branch only when ctx.multiStore is set, else empty.

runImport is different. A booking keeps the branch in either mode, so target.branch stays as it is. The target also has to carry ctx.multiStore, because the booking code now takes it, as the scanner caller does. The BookScannedRows side still needs a look to confirm that this is all it expects.

The progress helper calls isatty(fileno(stderr)). I'll route that through a platform::isTerminal wrapper and drop <unistd.h>, so the file builds where that header is missing.

Tests should pin down three cases for the headless count list: single-store with a default branch lists every branch, multi-store filters by the default branch, and an explicit branch filters in both modes.